The station-event endpoints and their shared helpers currently reach the whole root application object for everything: the configured gateway key, the local database record and its connection pool, the background executor, the clock and the upstream. This makes them hard to construct or test without the full application, and leaves the logic for opening connections and checking keys scattered. Endpoints should receive only the settings and services they are mounted with. Key checks and backend opening should live in one place. Authorisation outcomes (401), error codes and log messages should stay as they are.

Right now every endpoint derives from `master`, and `master` stores `orvale& root` along with raw `app_database` and `velk_database` record pointers. The station helpers in this file follow the same pattern. `open_background_backend(orvale&, channel)` builds a `PGBackend` from `root.app_database` and `root.pool_for(...)`, catches any `std::exception` as a creation failure, and treats an unopened or null connection as "Нет подключения к БД". `relay_context::from_root` gets the executor from `root.background()` and the upstream from `station_upstream::from_root`. `_check_credential` compares against `root.app_key` via `station_credential::service_key_is`. `_identify` passes `*app_database` to `open_backend`. Each of these is coupled to the root type, and `open_background_backend` repeats the open-and-check sequence.

My plan is to have `master` take the settings and services it is mounted with. It will hold a settings reference and a services reference, and the database will become an object that opens a backend and reports why it failed, distinguishing creation from connection. With that in place, `open_background_backend` takes a `const database&` and keeps its two log lines, one for each kind of failure, and returns null in both cases. A creation failure no longer appends `e.what()`, so that message gets shorter. `relay_context::from` reads the background executor and the relay upstream from services. I could keep `service_key_is` and pass in a configured string from settings, but then every endpoint would still do its own comparison. Moving the comparison into `master::check_service_key` with a holder tag, backed by the settings, puts it in one place, so `service_key_is` can be removed from `station_credential` along with its header declaration and the `orvale` forward declaration.

One thing needs checking. The old code treated an open backend with a null `connection()` as not connected. Now I rely on `database::open` returning null in that case, and I should confirm it does. The other callers must move together. In `stat_volume`, that means its key check, its relay context and `open_backend(services.app_db, ...)`. In `order_machine`, `lease_backend` and the clock passed to `order_postpay`. `lease_backend` still needs to return an object when opening fails, so it hands back an unconnected `PGBackend` after logging.

Tests should pin down the following. A credential missing any part, or carrying a key that does not match, still yields 401 with the same order-tagged message. `open_background_backend` returns null and logs the matching line for each failure kind. `_identify` still maps creation and connection failures to their respective codes. `relay_context::from` uses the services' executor and upstream.